Dropping rows from the whole table into the favourite list beside it follows its own adding rules. Other ways of adding programs to a favourite list have their own rules, including refusal messages and undo step naming. A drop should behave exactly like any other addition to a favourite list: the same refusals, shown the same way, the same skipping of programs the list already holds, and the same undo step name. Then users see one consistent behaviour, and there is only one set of rules to keep correct.

Today insertIntoList builds a chain of ProgramSnapshot nodes from the dropped rows. It fetches each one with getProgramSnapshot and leaves out rows whose references are broken. It works out the insertion point by clamping position into the TV part (0 to favouriteTvCount) or the radio part (tvEntries to favouriteCount). It then calls pasteSnapshots on kTableFavourites and counts the nodes marked pasted. The view builds its own "Add %1 programs to %2" undo text from the list name. So the drop is a second, parallel implementation of adding to a favourite list. I would rather call addToFavouriteList from favourite_adding with the program indices than keep the snapshot paste path alive. That way the refusal text, the changed flag, the added-program count and the stepName all come from one place, and the view just shows the refusal as an exclamation message or passes translated(stepName) to imageEdited.

The view still has to pick the selection. I compute tvEntries before the add and decide TV or radio from the first program against min(tvCount, programCount), since a drag never mixes the two. Then I select edit.programs rows from min(position, tvEntries) for TV or max(position, tvEntries) for radio. The old realRow check goes away; the view only bounds-checks rows. Whether the adding function rejects placeholder or invalid programs needs a look. insertIntoList and ListInsert leave the header. The list-beside test drops its drop table and keeps only moves and deletes on a prebuilt list. Drop placement and skipping should be pinned by tests of the adding function.